The code that works out how a descriptor class should be read is hard to follow. The choice of the inline read kind is a nested ternary chain. The field key is set by a second, separate test of the same spec. The comment that describes the per-class read info sits above the wrong declaration. I want this to read plainly without changing behaviour, and the other file's one-line dict_version accessor to be laid out the same way.

Today the function that fills `scratch` picks `inline_read` through a nested conditional. If the spec is `kFieldGet` it is Field. If the spec is `kCompoundGet` or `kMultiGet` and `name_in_dict` holds, it is Property. Otherwise it is None. `key` is then set by testing `spec == &kFieldGet` a second time, taking `scratch.get->c0` or nullptr. The two assignments depend on the same branch, but nothing ties them together, so a later edit could easily update one and not the other. The comment "What a read needs to know about a descriptor class" also sits above the `InlineRead` enum when it describes `GetInfo`.

I will default both fields to None and nullptr and then use one if/else-if. The Field branch sets the kind and the key together. The Property branch sets only the kind. Field is tested first, as in the ternary, so precedence is unchanged, and `spec` being null when `get` is null still falls through to None. I will move the comment down to `GetInfo`. In the other file I will split the `dict_version` body onto its own line. Nothing about the stored result changes, so existing tests on field, compound and multi-value reads should still pass. A check that a Property-kind entry keeps a null key is worth keeping.